A page can be closed, and its window destroyed, while one of its long loops is still running. Today the loop then goes on against a page that no longer exists. Instead, the loop should end quietly at that point. The page should not be touched afterwards, no error message should appear, and the driver should still be released.

At present every long loop calls TPageLoop::Pump by hand, usually at the end of each pass, and separately asks Stopped() whether to go on. In this file that happens in Check2, just before the call to Stopped, and in the register walk in AddCashTotalizers. Pump only runs processEvents, so a window closed during it can delete the page. The loop then carries on through Stopped(), which dereferences FPage, and the surrounding Action later calls EnableButtons and ShowException on a dead object. I want Stopped() itself to pump, and Pump to abort when FPage has gone (FPage is probably a guarded pointer). The manual Pump calls in every loop then become redundant. Putting the check in one place is better than guarding each of the dozen call sites.

Here I simply drop both Pump calls, because the Stopped() calls cover them. In AddCashTotalizers that depends on something else in the loop asking Stopped(). That is probably true, but I should check it. Action needs a QPointer to itself so that it skips EnableButtons and ShowException once the page is gone, while Ended still runs. A test should delete the page during the first pass. It should then expect exactly one pass, no code after the loop, no message shown, and the driver released.